Demo identifiers are plain strings everywhere: on sources, demos, demo info and favourites. Nothing stops a name, a path or an arbitrary text from being passed where an identifier belongs, and the compiler cannot tell them apart. Identifiers should have their own type, so that building one from text is an explicit, visible step and reading its text is explicit too. The JSON written and read must stay exactly as it is today, including ids like "id1" in stored files. The catalog must keep refusing identifiers that are not thirty-two hex digits.

Today the ID member of Source, and so of Demo and DemoInfo, is a std::string. Tests assign literals like "0123456789abcdef0123456789abcdef" or "id1" straight into it and compare it to strings with EXPECT_EQ. Production code does the same: analyzeToJSON builds a Source with the ID "analysis", and the benchmark uses "bench". The only real check on the shape of an identifier is in the catalog, which answers "Неверный идентификатор демки." for anything that is not thirty-two lowercase hex digits. An identifier is therefore just text until the catalog happens to look at it.

I am giving the field its own DemoID type. It has a named constructor, DemoID::unchecked, that wraps text as-is, and an accessor, text(), that reads it back. I am choosing "unchecked" over a validating constructor because fixtures and stored JSON legitimately hold short ids like "x", "j", "d" or "id1". The catalog test also needs to feed malformed ids such as "../secret" through read() so that the existing refusal is still exercised there. A validating constructor would reject these before they reach the code under test. An implicit conversion from std::string would keep everything compiling but defeat the point, so I want the conversion spelled out in both directions.

In this records test file, knifeDemo, the Source and DemoInfo cases and the round-trip check all construct their IDs through DemoID::unchecked. Assertions on a decoded ID compare d.ID.text() against the expected string. The golden JSON texts stay as they are: the encoder must still write the id as a bare string member, and the decoder must still take the last "Id"/"id" member case-insensitively, as the member-order test in another file expects. The catalog, routes, json-file, script, sample-info and probe code need the same wrapping or unwrapping, and the standalone analysis gets a named ID (kStandaloneDemo) instead of a bare literal. Other users of Source::ID probably exist and still need a look.

The tests should pin down that encoding is byte-identical: {"id":"id1","name":"a.dem"}, with the path omitted. A round trip should keep the ID equal, comparing DemoIDs via operator==, while Path comes back empty. Decoding must accept any string id without validating it, and "path" in JSON must never fill Path. Equality on DemoID must compare the text, since EXPECT_EQ on whole Demo and DemoInfo values relies on it.